The routine that scans an image's pixels to set its allOpaque, anyBlack and alphaOnOff flags sits among unrelated screen-size, pixel-buffer and trace helpers, away from the image-registration code that uses it. Move it next to that code without changing how images are classified.

SurveyImage resets the three flags, then walks image.pixels. A pixel counts as opaque when its top byte is 255. It counts as black when its low 24 bits are zero. The alpha is on/off when the top byte is 0 or 255. AddImage calls it on every image before pushing the image into g_images, so this survey is part of registering an image. Its definition, though, sits between Pixels() and SetTrace, which has nothing to do with images. I want it inside namespace screen, directly above AddImage, with the body kept exactly as it is.

I am keeping it as an ordinary function rather than making it file-local. Its declaration probably lives in a shared header, and other callers may exist, so that still needs a look. The other file also needs a check for leftover includes or uses. An empty pixel list should still give allOpaque true, anyBlack false and alphaOnOff true. A test should pin down these flags for empty, fully opaque, partly transparent and black-containing images.